Several files each define their own helper to saturate a 64-bit value into the 32-bit coordinate range: a local Clamp here, a Clamped, lambdas named clamp and widen, and inline ternaries. This duplication invites drift and subtle mismatches. The codebase should use one shared saturating conversion everywhere, with identical results for in-range and out-of-range values.

Here, the anonymous-namespace Clamp takes an int64_t and returns INT_MIN, INT_MAX or the value cast to int32_t. ContentsSink::OnPlacement uses it to offset the outline box corners by the placement's x and y without wrapping. The same logic appears, spelled with INT_ or INT32_ limits, in the API save paths, in the tile split, in GrownBox and WindowInChild, and in PackLayerKeyClamped. I want a single ClampCoord in geometry/points/rounding.h that every site includes. It must be usable in constexpr contexts, because PackLayerKeyClamped is constexpr. It should take the full int64_t so no caller narrows first.

In this file I drop the local Clamp, include the header, and swap the four calls. The int64_t{} widening before adding x and y stays, so the sum cannot overflow before it is clamped. A test should place an outline near INT32_MAX with a large positive offset and check that the box edge saturates to INT32_MAX and does not wrap negative. A second test should confirm that in-range sums pass through unchanged.